Across the codebase, entries in the translated text table are looked up by bare numbers such as 36, 150 or 226. Nobody can tell what a lookup shows without opening the language file, and a wrong index slips through review. Lookups should name the text they want.

In FunctionLabel, a DPI-lock code (kind 0x50, param1 from 1 to 11, param2 zero) is labelled as texts[36], then a dash, then 100 times (param1 + 1). The menu popup that offers the same DPI-lock choices builds its label the same way, from texts[36]. If the two ever drift apart, the labels for one function will no longer match. The bare 36 says nothing about its meaning. I'll use the same named index in both places, one that says "DPI lock". Both lookups then show they depend on the same entry.

A named constant beats a new accessor on TextTable here. The indexing and the result stay exactly as they are, so the labels cannot change. The same include and replacement apply to every other numeric lookup: notices, tests, the CLI and the language loader. A test should check that a DPI-lock code still gives the same label as before, and that the popup's label starts with the same text.